The CLI online tests pin the panel simulator's output too loosely in some places and too tightly in others. The simulator now has a walk-test detector on input 2 that can show as violated at any time, so a check that expects inputs 1 to 8 to be idle before input 9 fails for no real reason. Partition states can now combine several flags in one word, so matching "armed" also accepts "armed+alarm". The tests should check exactly what matters: input 9 violated, and partition A armed with no alarm.

Today the Tarn test looks for the prefix "inputs":[0,0,0,0,0,0,0,0,128, which assumes every input before 9 reads zero. The simulator's scheduled input is now a walk-test detector on input 2. Only --violate inputs raise alarms in updateAlarms, but the scheduled one still shows in the inputs array, so input 2 may be non-zero in the clock line. The stable part is the tail. I anchor the check on ",0,0,0,0,0,128,0,0,0,0,0,0,0],\"outputs\"", which puts 128 at input 9 out of 16 by counting back from the closing bracket. It stays independent of input 2, and a comment says why.

In the text session test, partitionWord no longer returns one word chosen by priority. It joins every set flag with "+", armed first. The substring "partitions=A:armed" would therefore still match "A:armed+alarm". Adding the trailing comma pins A to plain "armed" and rules out a spurious alarm from the walk-test input. This probably holds because another partition follows A in that output. I still need to check that this is true for both the Tarn and the Mira, since a lone last partition would end without a comma.

The header that opens data files has moved into its own file, so this test includes data_file_open.h instead of data_file.h. I also add <functional> and <memory> because the file probably uses std::function and smart pointers, and it should not rely on getting them through other headers. The session-level LED checks are changed elsewhere to go through the keypad display helpers, so this file needs nothing more for them.